The settings panel test that opens with stored choices only checks that the stored language survives a save for the one row whose language has no translation. The rows with English, German and Russian never press Save, so nothing shows that saving keeps a language the user did not touch. This matters most for a language stored in odd case, such as "de_de". Every row should open the panel, save, and confirm the language is kept. The save-only test's data table should also be easier to read and harder to get wrong.

Today opensWithStoredChoices stores a prefix and a language, builds the panel, and checks the selected prefix row and the shown language name. It also checks that the panel starts hidden and parked. Only when shownLanguage is empty does it start the show animation, click pbSaveSettings and compare settings->language() with the stored value. So the English, German and Russian rows never show that a save leaves the language alone. I want the save step to run for every row.

Doing that unconditionally raises two problems. The first is case. The German row stores "de_de" in lower case, and saving probably writes back a normalised code like "de_DE", since the combo picks the translated entry. An exact compare would fail for a reason that is fine. So I compare both sides lowercased. That still catches a language that was dropped or replaced, but it accepts a fix to the case. The second is the prefix row. The Russian row stores a folder path, which selects row 2. By the comment in the other data function, that row asks a folder dialog, and the dialog would get in the way of saving. Before clicking Save I set cbPrefix to row 0, so saving never opens it. The prefix is checked before that step and is not the point of the save check, so this costs nothing. I keep the call to panel->startShowAnimation() before the click, as the old branch had it, so the panel is shown the same way before Save.

In the data function, the prefix cells that were bare literals become explicit QString values. That matches the column type and the QString that workDir.path() gives on the folder row. I am not sure it changes behaviour, but it makes the types in the table plain, and two rows now fit on fewer lines.

For leavingStoresOnSaveOnly, the language column holds "German" or "Russian". Later the test works out german by comparing that string with "German". Any typo in a row would quietly count as Russian. A bool german column says what the rows mean. The test body then picks the language with german ? "German" : "Russian", and the later check of de_DE or ru_RU uses the fetched bool directly, so the local recomputation goes away. I also move prefixRow ahead of storedPrefix in both the columns and the QFETCH calls. The fetch order need not match the column order, but I keep the two in the same order so they are easy to read together. The rows keep their meaning: the same buttons, rows, stored prefixes, languages and expected prefixes, including the null stored prefix and the "chosen" marker for the dialog folder.

I still need to check that pickLanguage takes a QString, since it will now get a QStringLiteral. I should also check that no other row or helper depends on the old column order.

The test should pin down that, for every stored language, saving without touching the language keeps it, apart from letter case. That covers English, lower-case German, Russian, and a code with no translation, which still shows an empty name but is kept on saving. The save-only test should keep giving the same results as before: the language is stored only on Save, and English stays otherwise.